When a search in the calculation list fails, the user is told, but the window then carries on as if the search succeeded. It clears or replaces the message line and refills the list from a failed result. A failed search should leave the list and its condition line exactly as they were.

Today DoRefresh clears lblMsg_ and passes whatever SearchToRecordset returns straight to ShowRecordset. FindRecords does the same: it sets lblMsg_ to OutConditionSql() and passes ExecSqlWithRecord() on, whatever came back. Elsewhere, SearchToRecordset and frmSql::ExecSqlWithRecord now return an optional. No value means the search failed and the user was already told. A null pointer still means there was no condition. So here I check for a value first. On failure I return before touching the message line or the grid, and only on success do I clear or set lblMsg_ and show *rs.

SwipeList and RegisterList get the same ordering: search first, then update the message line. In FindRecords I keep sql.reset() and AfterFill() running on every path. DoRefresh, though, returns before AfterFill on failure. I still need to check whether that is right for this window. A test should force a failing search and confirm that the grid rows and the message text are unchanged. It should also confirm that the empty-condition case still shows a null recordset.